After "Save As" to a new library file, the window caption still shows what it showed before, even though the next save now goes to the new file. The caption should name the file that a plain save will write, so users are not misled.

Today a Save As to other.pslib updates state: LibFilePath and DescFilePath switch to the new names and the library label's tooltip becomes "other.pslib". The caption does not change, and the test even pins it to the value captured right after a.pslib was loaded. The caption is probably set only when a library is loaded, not when a save under a new name succeeds. That leaves the window pointing at a file that the next "save" no longer touches, which the following delAll-then-save step makes clear: other.pslib is overwritten and a.pslib stays as it was.

I want the caption set in the same place that already updates the tooltip after a successful Save As, and not patched in a separate view-only handler, so the label and the caption cannot drift apart. A failed or cancelled Save As should keep the old caption; that still needs a look. The test should stop capturing the old caption and instead require it to equal "Quillbox   " followed by the full path of other, next to the tooltip check.